The MQ simulator returns 2058 (MQRC_Q_MGR_NAME_ERROR) for every connect failure, even when the name is valid but no such queue manager exists or can be loaded. Real MQ returns 2059 (MQRC_Q_MGR_NOT_AVAILABLE) in that case. Callers need to be able to tell a malformed name from an unavailable queue manager. A bad dynamic queue name on open should also be reported as an object name error.

Today Connect seeds `reason` with MQRC_Q_MGR_NAME_ERROR before calling SimDefaultQMgr or SimFindQMgr. OpenQMgr sets the same code whether the name fails ValidName or the sim home is empty. SimDefaultQMgr also falls back to 2058 when nothing is loaded. So a well-formed but unknown name like "NOSUCH" gets 2058. In OpenQMgr I'll keep 2058 only when ValidName rejects the name, and switch to MQRC_Q_MGR_NOT_AVAILABLE for everything after that: no home, or a queue manager that is unknown or owned by another process. Connect's default and SimDefaultQMgr's miss become 2059 as well. SimDefaultQMgr should also let RAVOLT_MQSIM_DEFAULT win over "first loaded". In Open, an empty result from DynamicName is about the object name, so it should be MQRC_OBJECT_NAME_ERROR, not a queue manager code.

The connect test should expect 2059 for "NOSUCH" and still expect 2058 for a malformed name like "BAD!NAME". The child-process "connect" mode should check for 2059, since a queue manager held by another process now reports that code. Other callers that match on 2058 probably need a look too.